The file-server integration tests each carry their own copy of the same plumbing. Several files define a private "poll until a condition holds" loop with hard-coded timeouts and sleep steps, and several fixtures repeat the same setup and teardown: skip when no file server is available, unmount every share before the test, and unmount again afterwards if the server still runs. The FileServer helper has yet another polling loop and a low-level folder check of its own. Copies like these drift apart. I want one shared place for waiting, the folder check and the fixture behaviour.

Right now the FileServer helper polls with its own `waitFor`, which allows about 10 seconds (`settleLimitMs`) and sleeps 50 ms between tries. Alongside it sits `isListable`, which opens a GVfs share folder with `opendir` and reads one entry, because GVfs answers EIO in a freshly remounted share for a moment. The mount-table and mounter tests each define an `eventually` lambda runner with a 5000 ms limit and 20 ms steps. The mount-table, mounter and network-volume fixtures each reimplement the same `SetUp`/`TearDown` pair around `KESTROVA_REQUIRE_FILE_SERVER()` and `FileServer::unmountEverything()`. None of this is specific to any one file.

The fix is to lean on a shared `eventually` from support/Eventually.h that takes the time limit as an argument. The GVfs helpers can then keep their longer settling window while the tests keep whatever they used before. I turn the limit into a `std::chrono::milliseconds` constant, `settleLimit`, so the intent carries the unit. `runGio` still needs an int for `waitForFinished`, so it passes `int(settleLimit.count() * 3)`: the same 30 seconds as before, made explicit.

The directory probe is not really test-support logic. It is a filesystem question, so I move it to the platform layer as `FolderListing::canList` with identical semantics. A folder that cannot be opened is not listable. A folder where `readdir` returns null with errno still 0, meaning simply no entries, is listable. A `readdir` failure that sets errno, such as GVfs's transient EIO, is not. I keep the errno reset before `readdir`, because without it a stale errno would misclassify the empty case. `gioMount` then waits until `gvfsFolder(share)` exists and `canList` succeeds, and `gioUnmount` waits until the folder disappears.

For the fixtures, I define a `FileServerTest` base in this file. It probably needs declaring in FileServer.h beside the macro. Its `SetUp` requires the file server and then unmounts everything. Its `TearDown` unmounts only if `FileServer::isRunning()`, as the copies did, so a skipped or crashed server does not cause more failures. The mount-table and network-volume fixtures can then derive from it with nothing of their own. The status-window test becomes a `TEST_F` on an empty subclass, and its manual skip-and-unmount lines go away.

The subtle case is the mounter fixture, which overrides `SetUp`. The skip macro presumably only returns from the function it runs in, so after calling `FileServerTest::SetUp()` the override must check `IsSkipped()` and return early. Otherwise it would assert on guest shares against a missing server. Its previous ordering also changes slightly: it used to check for the guest share before unmounting and now does so after, which should not matter. Its `TearDown` already returns early when skipped, and it should now finish with `FileServerTest::TearDown()` instead of calling `unmountEverything` directly. That picks up the `isRunning` guard.

Behaviour should be unchanged, so the existing integration tests are the main check. They should still skip cleanly without a server and still mount, settle and unmount with one. The folder probe is worth a small test of its own. An empty temporary directory must count as listable, and a path that does not exist must not. That does not reach the errno handling, which is the easiest part to break.